The workbook reader still depends on Qt for its strings, byte buffers and URL handling, so the Excel code can't be built or reused without pulling in Qt. The xlsx workbook reader should work on standard C++ strings holding UTF-8 throughout, like the rest of the Excel reading code is moving to. Behaviour must stay the same: relationship targets are percent-decoded and resolved against the workbook folder or the package root, strict and transitional relationship types are both recognised, and the error messages about missing relationships and missing worksheet parts keep their wording.

Right now the xlsx workbook reader keeps every name as a QString: the file name, the part names, the relationship types and ids, and the sheet names. The package stores its content as a QByteArray and its shared strings as a vector of QString. `IsOfKind` checks that the type ends in the kind with a '/' just before it, using `endsWith` and `chopped`. `ResolvePartName` runs the target through `QUrl::fromPercentEncoding` and splits the path with `QStringList`. Errors are built with `QStringLiteral(...).arg(...)`. Since the neighbouring code (the XML helpers, the xls reader and file opening) is moving to `std::string`, the UTF-8 helpers and `TSharedText`, this file has to follow. Otherwise it would need conversions at every boundary.

Most of the work is a direct type swap. Constructors and the `TXlsxWorkSheet` part name take `std::string`. `TRelationships` is keyed by `std::string`. `SharedStrings` becomes `std::vector<TSharedText>`, because that is what `ReadSharedStrings` will now return. `Utf8` keeps its role by going through `ValidUtf8`, so invalid bytes from pugixml are probably cleaned up much as `QString::fromUtf8` did. `IsOfKind` maps cleanly onto `std::string_view::ends_with` on the type and on its prefix with the kind cut off. The error messages are built by concatenation with the same words, so any text that tests compare against stays unchanged.

The one real gap is percent-decoding, because nothing standard replaces `QUrl`. I'll write a small decoder that turns "%HH" into the byte it encodes, using `HexDigitValue` from the integer text support. A '%' that isn't followed by two hex digits is kept as it is, which is the lenient behaviour I want from the Qt call. The decoded bytes go through `ValidUtf8`, so a target that decodes to invalid UTF-8 still gives a well-formed part name. I won't bring in a URL library for this, because a whole dependency is too much for one escape form. I'll watch the bounds: the second digit is read only when the first one parsed, and the first only when `i + 2 < size`. That means a trailing "%4" or "%" can't read past the end.

Path resolution stays the same in meaning. A leading '/' means the path is absolute from the package root, and anything else is prefixed with "xl/". ".." drops the last segment but never goes above the root, and empty and "." segments are skipped. I'll split by hand with `find` and keep `string_view` segments into `fullPath`. That is fine because `fullPath` outlives the join. The loop runs while `begin <= size`, so the last segment is always visited, and a trailing slash just gives an empty segment that gets skipped. Joining with '/' only between non-empty pieces matches `QStringList::join`.

Other parts have to move with this file. `ReadSharedStrings` and `TXlsxXmlPart` take `std::string` part names. `TZipArchive` must accept a `std::string` body and part names. `TCachedWorkSheet` and `ReadWorkbookPart` must take a `std::string` file name. The header for `TXlsxWorkbook` changes its constructor signature to match. Callers that passed a QString probably still need a look.

Tests should pin down percent-decoding: "%20" becomes a space, "%2f" works in lowercase, and a lone "%", "%4" at the end and "%zz" are left untouched. They should check ".." going past the root, absolute targets, "./" segments and doubled slashes. `IsOfKind` should accept both the transitional and strict URIs and reject a type that merely ends in "worksheet" without a slash before it. Sheet names with non-ASCII characters should reach the worksheet intact, and both error messages should come out word for word.